The command-line tool keeps its options in several places that must agree: the parser, the help screen and the command the summary prints to write the same mission again. The help is hand-written text that already carries a misspelt skill name and can drift from the parser. A mistyped option or catalogue name only gets an error or a warning, with no hint of what was probably meant. `--map` can still overwrite the mission if both names reach the same file by different spellings. Running out of memory should end with a plain message and exit status 1.

Today parseArguments walks the arguments through applyCheck, applyFlag, applyValueOption and applyReportOption. Each one compares the option name against string literals. generates() repeats three of those names, and HelpText holds a fixed screen that spells out every option again. reproducingCommand names the options a fourth time. Adding or renaming an option means editing all of these by hand, and the help text already contains "Impossilbe?". What I want is a single table of options that gives each one its name, its value name, a target, the action it stands for and its help. I can look an option up in it by name or by target. Parsing, help and the reproducing command then all read that one table.

Parsing becomes one lookup per argument. If findCommandOption finds nothing, the argument is rejected. Otherwise apply() either calls noValue and sets a flag, or reads the value and stores it through a switch on the target. Numbers go through a single parseNumber that takes its upper bound from the option's value kind, not from a template argument, and skill is cast back to int. The rule "help beats version beats list" stays as std::max over the action enum. resolveCheck leaves checking alone whenever the action ranks above List, so help and version still win. Every message that names an option gets the name from the table, so a rename cannot leave a stale word in an error.

Help is assembled from the same table. Each entry has its label padded to column 20, with at least one space after it. The text wraps word by word within 79 columns, and each continuation line is indented to column 20. The purpose line, the catalogue paragraph and the exit-status paragraph stay as fixed prose. The exit-status paragraph gets the check option's name from the table.

For suggestions, an unknown argument that starts with "-" and is not "-" gets compared against all option names. A catalogue text that is not found gets compared against the table's keys. In both cases I only add a guess when onlyCloseMatch returns one, which probably means there is exactly one near candidate. An ambiguous guess would mislead more than it helps. badUsage has to keep its old shape when there is no guess: "problem; see 'qor-mission --help'". With a guess it becomes "problem; did you mean '…'? see …". The catalogue warning gets `; did you mean "…"?` appended before the newline.

The map check now also asks sameSaveTarget, so two different spellings of one file are refused, not just identical strings. It skips the check when there is no map or when the mission goes to standard output. A "-" map name is turned into an empty one, so it reports "needs a file name". run wraps the whole command and catches std::bad_alloc, printing "out of memory" with exit status 1. Elsewhere, the version now comes from the release header and the seed from clockSeed(). reproducingCommand loops over the table instead of naming flags.

Tests should pin the full help text byte for byte, including the 79-column wrap. The existing bad-usage cases need to keep their exact messages, and repeating them can move into a shared expectBadUsage helper. The Rafale C warning should now end with its suggestion. I also want cases for an unknown option that gets a suggestion, and for a map and output that differ in spelling but name the same file.